The test program crashes or misbehaves at exit. The shared Program fixture is started lazily on first access, after its static storage is already set up. Teardown then uses Qt statics that are already gone, such as the SQL driver's connection list. Exit should be clean, with everything torn down in a valid order.

Right now P() holds a function-local static Program, and each call checks whether program.window is null and calls Start() if so. Start() creates Qt objects, and Qt's own function-local statics get made on the way, such as the SQL driver's connection list. Because these statics are built after the Program static has finished constructing, they are destroyed before it at exit (reverse order). When Program's QApplication is torn down, it still reaches into them, and they are already dead. I move Start() to the end of the constructor. Any statics Start() creates then finish constructing before Program does, so they outlive it.

I also give Program a destructor that calls Stop(), so the window and the database are shut down while those statics still exist, not left to member destruction order. Start() calls Stop() itself first, so restarting in tests still works. There is one edge case I accept: P() no longer restarts the program when window is null, so any test that stops it has to call Start() again itself. A test should run the whole binary and check that it exits with no crash at shutdown.